Several numeric inputs have no upper limit today: a capital-cost constant, a load fraction, an exchanger's duty or fouling factor. A user can type an absurdly large value, and the case then gets saved in a form that cannot be reopened or that overflows in arithmetic. These inputs should be refused at a sensible ceiling.

The limits file already bounds density, specific heat and other quantities with a physical range. It has nothing for numbers that have no natural range of their own, such as cost-law constants, load fractions, duties and fouling factors. At the moment the writers for these reject negative values at most, and some reject nothing at all. A constant near the largest double is accepted, and any later sum or product of it can overflow to infinity. I will add a single shared ceiling of 1e12 to the limits. That is far beyond any plant, yet small enough that ordinary sums and products built from it stay finite.

I prefer a named limit over scattering literal caps across each writer, or over relying on a finite check, because one value keeps every unbounded input consistent. The callers refuse any value (for a load fraction, its absolute value) that does not compare `<= MaxMagnitude`, so NaN is refused as well as oversized values. Tests should accept 1e12 exactly and reject anything just above it, and should reject NaN as well.